When several clients race for a named server pipe that has only one free instance, a client can lose the race between deciding the server is available and actually opening the channel. Its open then fails and logs a warning. Clients should quietly skip the open in that case rather than produce spurious warnings.

Today IPC_ChannelClient::Open returns early only when m_pChannel is already set. Otherwise it goes straight on to build an IPC::SyncChannel in client mode for m_strName. The host client checks the pipe in TryRendezvous through WaitForNamedServer with a 1 ms glance, and only then creates the IPC_ChannelClient and opens it. Between that check and the open, another client can take the server's only free instance. Connecting to a busy pipe fails with a warning, so a normal race shows up as noise.

My plan is to glance again inside Open itself, immediately before constructing the channel, and return unless the result is SERVER_AVAILABLE. This narrows the window but does not close it. Adding retries inside Open would duplicate the pause logic the host client already has in WaitForNextAttempt and PauseUntilServerAppears.

Both places need the same glance length. So I'm moving the file-local kServerGlanceMs from the host client onto IPC_ChannelClient as kGlanceMs, still 1 ms, and pointing the host client's three call sites at it. I also need to include ipc_channel.h.

One thing still needs a look: Open now returns without a channel when the server is busy or absent. I have to confirm that callers, and later sends, treat a missing m_pChannel as a failed attempt rather than assuming the open succeeded.

A test should cover three cases. With a busy server, Open leaves m_pChannel unset and logs no warning. With a free server, it still opens as before. With no server, it also leaves the client closed.